Under the thread sanitizer, the WebRTC test console gets reported races. GStreamer hands the console to its own streaming threads: the pad-added handler and the appsink's new-sample callback. That hand-over goes through GLib's internal locking, which the sanitizer cannot see. So every first touch of the console's fields from those threads is flagged. We want TSan-clean runs with no false race reports and no change in behaviour.

Today the constructor builds the pipeline and connects `OnPad` to the webrtc element's "pad-added" signal with `this` as user data. It then sets the pipeline to PLAYING. `OnPad` and the appsink's `new_sample` lambda later run on GStreamer threads and cast that pointer back to `WebRtcConsole*`. The real ordering comes from GLib's mutexes, and TSan is not aware of those. From its point of view, the constructor's writes to `options_` and the other fields and the callbacks' reads are unordered, so it reports races that are not real.

My fix is an atomic `published_` flag. The constructor stores it with release right before `gst_element_set_state(PLAYING)`, after the signal is connected and `webrtc_` is looked up. Each callback does an acquire load first, before it touches any of the console's fields. The pair gives TSan a happens-before edge it can see, and it costs almost nothing.

I considered locking `mu_` in the callbacks. That would add real contention and could interact with the mutex's existing uses, so I prefer the atomic. The store has to come after every field the callbacks read has been set. Anything set after PLAYING still needs its own care.

The probe-data helpers elsewhere need the same hand-over.

A TSan build of the console test should run clean.